The signal-input test fixture can only build the SigIns group at one fixed block address. A test of rebuilding the group, which is what happens when a feature list is processed again, needs a second build at a different address. This is needed to check that a new round of gain requests starts over and that late answers from the earlier round are ignored.

Today buildSigIns in SigInsFixture always passes kSigInBlock to addBlock. It takes only the hardware revision and a record count, which defaults to 2. The gain-table tests want a new rebuild case. In it the group is cleared, built again, and then fed late completions and time-outs tagged with a request from the first round. To tell the rounds apart cleanly, I want the second build to use a different block address, such as kSigInBlock plus 0x1000. A fresh block is probably clearer than reusing the same address.

The smallest change is a third parameter, block, that defaults to kSigInBlock. Every existing caller keeps its behaviour without edits, and the rebuild test can pass the other address explicitly. The revision, the stride, the build call and the send-and-drain steps all stay as they are.

The test itself belongs with the gain tables. It should check that the calibration block counters and the range answer count reset to zero after the rebuild. Late answers and late time-outs from the earlier round must not change the tables and must not queue new requests. The new round's answers must still take effect, in both formula mode and table mode.